The parallel scan gains almost nothing on trees made of many small files. Only files at or above the hand-over size (256 KiB, or 4 KiB when reading deep) are read on a worker. Anything smaller is read and searched on the walking thread itself, so a source tree or mail folder full of small files is scanned by one thread no matter how many jobs are asked for. Small files should be read in parallel as well. Results must still come back in walk order, and stopping a scan must behave as it does today.

Today `VisitAccepted` opens each accepted file on the walking thread. If the file is at least `handOver` bytes, it wraps a `Check` in a packaged task and submits it to `ReadPool`. Otherwise it calls `Check` right there with `keepReading_`. The answer is either listed at once or, when earlier files are still in flight, parked in `pending_` with its `found` value. For the small-file case the pool never sees any work, so the walking thread does all the reading. That is why small files get no parallelism.

Lowering `kHandOverSize` or sending every small file as its own task would spread the work, but the comment already explains why that was avoided: a hand-over costs more than reading a tiny file. So I want to group small files. Each opened file goes into a batch that is still being filled, held in `filling_`. The batch is handed to a worker once it holds 32 files or `handOver` bytes. A large file first flushes the current batch and then forms a batch of its own, so it never waits behind small files on one worker. One packaged task per batch then pays the hand-over once for many files. The worker runs `Check` for each file in order, stores the answers in `found`, and closes each file as soon as it has been read.

Batches live in vectors, so `ScannedFile` needs a move constructor that takes over the descriptor and leaves the source closed. Each pending entry becomes a path plus a shared pointer to its batch and an index. `TakeFirst` submits the batch if it is still filling and waits on its `done` future, polling `KeepReading` every `kPoll` as before. It calls `get()` only once per batch, tracked by `taken`, so an exception from a read surfaces once. After that the entry reads its own answer from `found`. `Finish` must submit the filling batch before draining, because the `EMFILE` retry path and the end of the walk both rely on it. The destructor now waits on `batch->done` where it is valid. A batch that was never submitted simply closes its files when it is destroyed.

Cancellation changes in one deliberate way. Small files no longer run on the walking thread, so `keepReading_` goes away. A small file in a batch is read to its end with no cancel check, since that takes less time than the wait for a frame. The per-file `cancellable` flag is true when reading deep or when the size is at least `kHandOverSize`. Only those files receive `notCancelled_` and can come back as `kCheckInterrupted`. The rule about what gets listed stays the same: files whose reads finished are listed in order up to the first one that was interrupted, and nothing after it.

The window must grow, because a batch holds up to 32 descriptors. I would set it to four batches per worker, 4·32·jobs. The existing `getrlimit` clamp still bounds it against the descriptor limit, and the `EMFILE` retry remains as the fallback.

Tests should cover several cases. A tree of many small files scanned with several jobs must list exactly what the single-threaded scan lists, in the same order. A mix where a large file falls in the middle of small ones must keep that order too. Stopping via `KeepReading` during a large read must still list the earlier files and nothing from the interrupted one on, and deep mode should be checked the same way. Forcing `EMFILE` must still open and list every file. Finally, an exception thrown by a read inside a batch should propagate once and not hang the destructor.